When a kill fires under tavreld, by button or by input signal, the only record is whatever lands in the event log. The person running the headless program sees nothing. Each kill should also print one line on tavreld's standard error, saying what caused it and what was done.

The kill code can reach the event log through engine.events.LogEvent, but the events interface has no way to say something to the operator directly. So I add a virtual Notice to that interface with an empty default body. Hosts that don't care, and probably any test fakes, stay unchanged; only the shell override has to speak. ShellEvents implements it by writing "tavreld: " plus the line to ctx_.notices, and only when that stream pointer is non-null. A null pointer then means "stay quiet", and the output stays off unless the owner sets a stream. I still need to check that ProgramContext has notices and that tavreld points it at standard error. HeadlessReload writes to its own err_, which suggests that is the stream to use.

A test should give the context an ostringstream and check that one prefixed, newline-ended line comes out per kill. It should also check that a null notices pointer writes nothing and does not crash. On the kill side, the message is reported once per fresh signal edge, so a signal held at its kill level should produce a single line, not one per tick.